The dialog interface can only show a message with a warning icon or with no icon. Notices that simply inform the user, such as a join ending normally, need an information icon, so that they do not look like warnings or like bare text.

Right now QtDialogs::message picks the QMessageBox icon with a ternary. Icon::Warning becomes QMessageBox::Warning, and everything else becomes NoIcon. Once I add Information to Dialogs::Icon, that ternary would quietly show Information messages with no icon. Extending the ternary would work for now, but it would fail the same way the next time someone adds a value. So I'll move the mapping into a small helper in the anonymous namespace. It switches over every enumerator and has no default, so the compiler can warn about any value left unhandled. None falls through to NoIcon after the switch, which also covers an out-of-range value.

The rest of message stays the same: plain text format, the Ok button, the arrow pointer while the box is open. The enum itself changes in the dialogs header. Any other implementation of Dialogs, such as the recording test double, probably needs a look to check that it still copes with the new value. A test should check that each enumerator gives the matching QMessageBox icon.